The command-line tool only saves clips as a fixed low-resolution AVI. Users want to pick the output format: keep AVI, get an MP4 at the clip's own size, or keep the original streams. The JSON "saved" event should also say which format the saved file is in, so scripts can tell.

The JSON event help text in kJsonEvents describes the "saved" event as carrying only address and path, and it says "the AVI file is in the folder". Once a --format option lets a job end as an AVI, MP4, MKV, M4A or MKA file, that wording is wrong. A script can no longer assume the file is an AVI. It could guess the format from the path's extension, but original can land in either an MP4 or a Matroska container, so the event itself should name the format the user chose.

The saved event in main gains a "format" field holding FormatWord(arguments.format). I update this help line to match the event as emitted, with the fields in the order address, path, format, and I drop "AVI" from the description. The test should pin the exact emitted object, with "format":"avi" by default and "mp4" when MP4 is chosen. That keeps the help text and the emitted event in agreement.